The --backup run promises that a crash or power cut at any moment leaves either the old chapter or a recoverable copy on disk, but nothing checks the order in which it flushes data to disk. A test can check that the right files exist after a clean run and still miss a reordering, such as naming the backup list before its header is flushed or removing the last name of an old file before its backup name is durable. Those are the mistakes that lose data on a crash. The suite should fail if any of these flushes moves after the step that depends on it.

The existing safety tests in this file drive the command line and inspect the folder afterwards: names, bytes, how many files remain. That tests the outcome of a run that finishes. It tells me nothing about what a crash halfway through would leave, because file contents and names look the same whether or not an fdatasync or fsync came before a rename, an exchange or an unlink. The durability promise of --backup rests entirely on that ordering, so the only honest check is to watch the system calls as they happen.

I plan to run the CLI with an LD_PRELOAD shim, VELMORA_CALL_LOG_SHIM. It writes one tab-separated line per call to the file named by VELMORA_TEST_CALL_LOG. Each line gives the call, the path, and the second path for renames, links and exchanges. Setting ASAN_OPTIONS=verify_asan_link_order=0 keeps sanitizer builds from refusing the preload. The shim and the build wiring that defines the macro are separate pieces and still need a look. The test only needs a small reader, ReadCallLog, which splits the log with istringstream and getline. That is why <sstream> becomes an include. I could have faked the syscalls in-process, but then I would be testing a model of the binary, not the binary itself. Logging from the real process keeps the test in the same black-box style as its neighbours.

The fixture has three equal chapters, a, b and c, plus a hard link twin.txt to c. Files with one link take the swap-and-keep-old path. The linked chapter has to be copied and then written in place, because a swap would break the link. Both paths get checked in one run. I also expect exactly two kept old files, for a and b, so that the test notices if the linked chapter ever starts going down the swap path.

I state the ordering rules as a search forward from an anchor index. First, the list's header is pwritten and fdatasynced under list.new before the rename-noreplace that gives it its final name. Then the .velmora-backup folder is fsynced after that naming and before the first exchange of a .velmora- temporary. Second, for each exchange, the last pwrite to the list before it has an fdatasync of the list before the exchange. Third, for each link of a chapter into the stamp folder, I find the exchange onto that chapter's name and the unlink of the temporary name that follows. The stamp folder's fsync has to come before that unlink, otherwise the old file's only durable name is gone. Fourth, the copy for the linked chapter is fdatasynced while it is still anonymous, the " (deleted)" path of an O_TMPFILE under the stamp folder. That happens before it is linked as c.txt or twin.txt, and the folder fsync comes before the first pwrite to either name.

There are edge cases. The stamp folder's name is not known ahead of time, so I take the entry under the backup root that does not end in .list. find returns calls.size() when there is no match, and every failing search then becomes an explicit assertion with a message. The path checks use fs::canonical on the folder, because the shim probably logs resolved paths. Exchanges with no list write before them are skipped, not failed.

This one test pins down the whole order: header flush, then naming, then folder flush, then swaps. It also covers the flush of each list line and the flush of a backup name before the old name goes. Last, it covers the flush of the copy and of its name before any in-place write.